In the quiz (Sprawdzian), some plates carry a title that names the very structure being asked about, for example "Wątroba, trzustka…". The hotspot labels are covered, but the title is still visible in the picture. The viewer also announces it to screen readers as the picture's accessible name, so the answer is given away. When a question asks for a structure's name and the plate's title contains that name, the title should be hidden both on screen and from assistive tools. Once the quiz finishes or is stopped, the real title should come back.

Right now `copri()` builds patches only for the structures' label hotspots and passes them to `zaslona_`. The plate's header record, its drawn title, is never covered. `v_.DISASGEO` keeps whatever accessible name the viewer gave it when the plate loaded. `strutture()` already walks the plate's data when the plate changes, because it fills `strutture_` and `etichette_`. That makes it the natural place to find the plate's first record whose table entry is an `intestazione()`, store it as a 1-based record number (0 means none), and capture the viewer's name for the picture. I take the name from `accessibleName()` instead of rebuilding it, so I restore exactly what the viewer set. Because I will overwrite that name during the quiz, the capture has to happen while it is still untouched. This probably needs checking against when `strutture()` first runs for a plate.

In `copri()` I decide whether the title gives the answer. Both strings are normalised with `atlante::normalizza`, and the check is a whole-word match: the title is padded with spaces and must contain the padded name, so a short name cannot match inside a longer word. If the question kind is `GdzieJest`, the question itself states the name, so nothing needs hiding. An empty name never counts. When the title does give the answer and the header record exists as a hotspot, I add an unnumbered, unmarked patch over it. Separately, the accessible name is switched to a neutral "Plansza" whether or not a header record was found. This matters because the spoken name leaks the answer even on plates with no drawn header. Otherwise the accessible name is put back to the stored title. `Zaslona.h` has to be included in the header, and two new members are needed there.

`fine()` and `termina()` clear the patches, and they must also restore the name. They should only do so when `tavolaStrutture_` still matches the current plate, so a stale title is never written onto another plate. Tests should cover several cases: a title naming the structure gets covered and renamed; `GdzieJest` and partial-word matches are left alone; and the name is restored after both finishing and stopping the quiz.